A randomized test file carries its own private copy of the finder's lookup rule: at the last component it looks at attributes first and then sub-objects, before that at sub-objects only, takes the first match, and reports in order every child it cannot read along the way. Other tests probably need the same reference rule, and a second copy could drift from this one. The rule should live in one shared place that every test uses, and this test's behaviour should stay exactly the same.

Right now the file defines a Reports alias (a vector of strings) and two helpers inside its anonymous namespace. scan_child walks a parent's children with ds_srch_av_ptr and ds_get_next_avp, using kItem for attributes and kRef for sub-objects. For attributes it reads the name with cfg_split_identifier. For sub-objects it reads the name from cfg_object_id of the referenced object. A child it cannot read adds a "Bad config attribute" or "Bad config object" message with the handle, and the walk continues. scan_find starts at ds_get_cntl_info(1) and splits the identifier on dots. It tries attributes only at the final component and falls back to sub-objects. It stops on a miss or when it reaches the end.

Nothing in this logic is specific to this file. It is a reference model of the finder, and other tests will want it. If each test keeps its own copy, the copies can quietly diverge. So I'm moving the code as it is into a scan_model header, in a scan_model namespace, and in this file I'm adding the include plus using-declarations for Reports and scan_find. The call sites then compile with no other edits. I'm not reworking it into something like a class: the free-function form already fits how RandomTree and the tests call it. The new header needs its own includes for vector, string, cstdio and the ds/cfg declarations it uses. scan_child can stay internal to the namespace because nothing here calls it directly.

The details must carry over exactly: the 640-byte name buffer, the order of the report text, and returning cfg_object_ref(found) for sub-objects but found itself for attributes. Since the header is shared, the functions also need inline linkage. No new test is needed. The existing randomized comparisons should still pass, along with their report sequences, and any other test that adopts the shared model will pick up the same behaviour.